Parsing of README row lists currently relies on the standard regex library just to pull out numbers and "a-b" ranges. That pulls a heavy header and its runtime machinery into this file for a trivial job. Please drop the regex dependency here while keeping the parsed rows exactly the same: single numbers, inclusive ranges, and text inside quotes or parentheses still ignored.

Right now readmeRows first builds `bare` by skipping quoted text and anything inside parentheses. It then runs a `std::sregex_iterator` with the pattern `(\d+)(?:-(\d+))?` over it and calls `std::stoi` on the captures, expanding each match from first to last. The regex is the only reason `<regex>` is included. `std::regex` is probably costly to compile and construct, and it is overkill for "digits, optionally a dash and more digits". A small hand-written scan does the same job and lets me drop the include.

I'll walk `bare` and skip non-digits. At each digit I accumulate a number with a small lambda that advances the index. If the next character is '-' and the one after it is a digit, I read a second number as the end of the range. That mirrors the regex. A trailing "7-" leaves the dash unconsumed and yields just 7. "5-3" gives an empty loop, as before. In "1-2-3" the regex matches 1-2 and then 3, and the scan does too, because after a range is read the loop goes back to skipping non-digits, so the second dash is passed over. Tests should pin down single values, ranges, a dangling dash, reversed ranges, numbers inside quotes or parentheses being ignored, and the sorted result.